Double-clicking a Payout OC200 row in the Config device picker only reports "Payout configuration not supported". Picking the AKT0730 row without a CC1 device also fails and says "Bill Validator configuration not supported". Both should open the hopper channel options dialog so users can view and change a hopper's channel table.

The dispatch table kOpeners maps some ConfigDialog values to the functions that open them. Its comment says the hopper channel options and the Kavel options are not there yet. Because of that, a row whose mode resolves to HopperChannelOptions gets no opener and ends in the "not supported" message. The hopper options dialog now exists, so I include its header and add a HopperChannelOptions entry that points at OpenHopperChannelOptions. I add it to the existing table rather than special-casing it in the picker. I update the comment so only the Kavel options are still missing. The opener should use the device address the picker resolves.

Tests should pin several things:
- OpenerOf(HopperChannelOptions) is non-null.
- The OC200 row drops out of the not-supported list.
- An OC200 row sends its first request, 255/130, to its own address even when ConfigAddress points at another device.
- The AKT0730 row without CC1 reaches the device at 40 and closes the picker.